Amounts typed into a record dialog are read as if every data file used a dot for the decimal point. A user whose data file is set to a comma-decimal locale is refused, or gets a wrong value, when entering an amount or a tax rate there. Amounts and tax rates should be read the way the data file's own locale writes them. A tax rate with more than two decimals should be refused with a clear reason. When the file's locale is changed, an unknown locale should be refused. The copy of the locale kept in the data-file list should stay in step with the file's own setting.

Today convertValue takes only the column's FieldDef and the posted text. For a Numeric column it calls kv::Money::parse on the trimmed text and throws the generic "is not an amount" error. That parser knows nothing about the data file's locale, so a comma decimal or locale grouping either fails or is read wrongly. Tax-rate columns get no special handling either, so nothing enforces their precision.

The form readers already do this work for posted values. ReadFormAmount reads an amount under a TFormatSettings. ReadFormTaxRate goes through ReadFormDecimal and refuses a value whose rounded(2) differs from itself. The global settings page is switching to ReadFormTaxRate as well. I'd rather reuse these readers than teach Money::parse about locales, so that a tax rate reads the same in this dialog as on the settings page. So convertValue gains a TFormatSettings parameter, and its one caller in SaveDialogRecord passes dm.MoneyFormat(). A column whose upper-cased name starts with TAXRATE goes to ReadFormTaxRate, and any other Numeric column goes to ReadFormAmount. The readers explain their refusals, so the error becomes "Error: NAME: " plus that reason. An empty value still yields an empty Money and skips the readers entirely.

Locale changes made through this dialog need their own handling. When the table is GLOBALS and LOCALEID is among the set columns, I check the LOCALE table in IBDatabase3 and refuse with a 400 if that id is unknown. Otherwise, if rules.DataFile is non-empty, I update QSITE.LOCALEID for that name, so the data-file list agrees with the file. That update happens before the data file's TransactionScope opens, and it runs on the other connection. If the later save fails, the list could run ahead of the file. I accept that for now, but it is worth a look. I should also check that setValues at that index holds an integer-convertible value by then. The refusal message formats it with toInt().

Elsewhere, global settings reads TAXRATE entries with the file's own locale and writes them back with FormDecimalText. The display then round-trips with what this dialog now accepts.

Tests should pin down several cases. A comma-locale file accepts "12,50" for an amount and "7,5" for a TAXRATE column. A tax rate with more than two decimals is refused, and the error names the column. An empty numeric field still saves as zero Money. A GLOBALS save with an unknown LOCALEID returns 400 and changes nothing. A known LOCALEID updates the QSITE row for the data file.